Sending over an established TCP connection currently accepts any packet whose header announces a data size, even when the attached block holds less data or the size exceeds the message limit. Queuing such a frame would break the framing of every later frame on that connection. The send calls should refuse such a packet with a size error and leave the token with the caller.

Today send_tcp_client and send_tcp_server each look up the record and then repeat the same steps. They stamp last_send_clock, set the gate port on the packet and call queue_token. Nothing checks header.data_size against the token's block or against c_max_message_size. A header that announces more bytes than its block holds goes straight onto the send queue, and every later frame on the stream is then misread. I will move those duplicated steps into one internal queue_message that checks the size first. If the size is above the limit, or it is non-zero and get_data_size of the block is smaller, it returns QUON_ERR_TOO_BIG_SIZE_. The size of zero is allowed, and data the block has beyond what the header announces is also accepted. Both send paths then call it. The header comment for send_tcp_client has to describe the new error, and it should say the caller keeps the token unless the result is 0.

While I am here I also tidy the registration API. The `add` flag on arm is ignored, because membership is tracked per set. The register_ack flag on queue_token is unused as well. I drop both. I add arm_recv and arm_send so the masks, level-triggered receive and edge-triggered send, live in one place and are not repeated at every call site. Tests should pin down three things. An oversized or underfilled header returns QUON_ERR_TOO_BIG_SIZE_ and queues nothing. A valid send still returns 0. A missing connection still gives QUON_ERR_OBJECT_IS_NOT_EXIST_.